Three keyboard and mouse behaviours in the main window are wrong. A right click shows its context menu on the press on this platform, even though the program wants it only on the release. Ctrl+A and Ctrl+E do nothing while the quick-search field has focus, because the edit field keeps them for itself instead of running the menu commands. After Alt activates the menu bar, arrow keys still move the recipe list instead of opening the menu. Menus and context menus should behave as users expect, whatever widget has focus.

Today the application-wide filter in KeyboardHook swallows every right-button press and double click on any watched object, and sends its own QContextMenuEvent on the release. That breaks down in two ways. The filter also sees the QWindow, so the window never learns of the press and cannot route the release to the widget under the cursor. On top of that, Qt itself produces a ContextMenu event with reason Mouse on the press on this platform. Nothing blocks that event, so the menu still appears early.

My fix is to limit the right-button handling to widgets, so the window underneath sees the press. I will also swallow every ContextMenu event whose reason is Mouse, except the one I send myself on the release. A flag set around my sendEvent call tells that one apart. A keyboard-caused context menu, with reason Keyboard, must still pass untouched. I am moving this logic into a helper, rightButton, so eventFilter stays a plain dispatch.

For the shortcuts, the line edit accepts ShortcutOverride for Ctrl+A and Ctrl+E, so the menu actions never fire. Subclassing the edit would only fix one field. Instead, on ShortcutOverride for a widget in the main window, I check the pressed combination for an exact match against a list of menu shortcuts. On a match I ignore the event and return true, so the shortcut system takes over. The list comes in through setMenuShortcuts. The code that builds the main menu still has to call it, and I need to check that it does. Limiting this to the main window keeps dialogs' edit fields as they are, and requiring an exact match avoids catching partial multi-key sequences.

For the menu bar, handleMainKey currently runs whenever the main window is active and no popup is open. When Alt gives the QMenuBar focus, Down gets turned into list navigation. I will add a check that the focus widget is not a QMenuBar.

Tests should pin down these cases:
- A right click delivered through the window handle, as the window system delivers it, opens no menu on the press and exactly one on the release.
- With the search field focused, Ctrl+A runs Assistent and Ctrl+E runs Einkauf, checked through the command table's ran signal.
- Alt followed by Down opens the first menu.